Every export run rewrites the whole archive index, which means index.htm and all of the _archive data files, even when nothing in the archive changed. A resume that finds no new mail still rewrites every page. That wastes time on large archives and churns file timestamps for sync and backup tools. The index should be written again only when the archive's rows have changed, when the index files are missing, when the program's index layout or assets change, or when a rebuild is explicitly requested.

Right now ExportRun::UpdateArchiveIndex calls WriteArchiveIndex with the manifest's full list of mails on every run. RebuildArchiveIndex opens the manifest and does the same. Nothing records what the index on disk was built from, so the code has no way to skip a rebuild. I'll have the manifest produce a cheap fingerprint of its rows. Hashing every row would be costly, so I'll combine counts, sums, and the highest ids. A replaced row gets a new id, which means re-exporting the same mail moves the fingerprint even if its count and dates stay equal. The fingerprint also needs the layout and assets, so that a new program version with a different script or stylesheet doesn't keep stale pages. I'll hash ArchiveJs and ArchiveCss and add a layout number that gets bumped by hand whenever the shape of what WriteArchiveIndex produces changes.

The stored fingerprint goes in the manifest's meta table as a note, so it survives across runs. The skip should also require that years.js and index.htm still exist, because a user may delete them. index.htm can be the user's own page, so I may need to look at how that case interacts with the check. The new entry point takes the open manifest and a force flag. RebuildArchiveIndex forces, and the export run passes false and reports Unchanged in its stats.

The test needs to pin down several behaviours: the first write is not unchanged, and an immediate second write is. A replaced row triggers a rewrite, and its new text appears in index.htm. Adding a mail raises the mail count. A freshly reopened manifest still sees the index as unchanged. A deleted years.js forces a rebuild, and force always rebuilds.